The CONT and Form41 windows each build their "Grid1" record table by hand and each keep their own copy of the code that tracks which grid row is current: following clicks, double clicks and keyboard moves, and selecting and scrolling to that row. The two copies have already drifted apart; for example, Form41 skips a row past the end of the grid but CONT does not. I want one shared, consistent behaviour for these two-column record grids, so that both windows act the same and later fixes land in one place.

Right now CONT creates a QTableView named "Grid1" with no edit triggers, single selection, a hidden vertical header and 18-pixel rows. Form41 does the same but never sets SelectItems explicitly. Each window connects currentChanged and doubleClicked on its own to push the 1-based row into its model's setCurrentRow, and each has its own selectCurrentRow. CONT's version only rejects rows below 1, while Form41's also rejects rows beyond gridRows. Both models also store their own current_ field, starting at 0 in CONT's grid and at 1 in the totalling grid.

Both models derive from TextPairGrid, so I'll move currentRow, setCurrentRow and current_ into that base, starting at 0. TotallingGrid's constructor will set it to 1 so Form41 keeps its starting row. Then I'll add ui::makeRecordGrid, which builds and configures the view and wires the row tracking, and ui::showCurrentRow, which takes the column to select. I prefer free helpers in the ui namespace over a QTableView subclass because the windows only need a configured view plus a few connections. The shared showCurrentRow should check both bounds, 1 to gridRows, so CONT also gets the upper-bound check. The includes for QItemSelectionModel can then leave both window files.

The ordering needs care. The windows' own doubleClicked handlers now just read grid_->currentRow(), so the helper's connection that updates the row has to run first. It is made inside makeRecordGrid, before the window connects its own handler, and Qt calls slots in connection order, so that should hold. I still need to check that other users of the removed accessors now reach the base class. Tests should pin down that a click or keyboard move updates currentRow, that a double click in CONT fills the boxes from the clicked row, that an out-of-range row leaves the selection alone, and that the two grids keep their different starting rows.